When the integrate command can't open an Xcode project, it only prints "Could not open Xcode project file." and exits 1. It doesn't say which file failed or why. A missing file, a plain file in place of the package, broken property-list syntax and a wrong top-level shape all look the same. The message should name the project.pbxproj path and give the concrete reason, so users can fix the problem themselves.

Today ProjectFileError carries only a Case. Its description() gives a fixed sentence per case, and nothing in the error records what specifically went wrong. The reader in XCProjectFile::open knows the errno from open or fstat, or that the path names a folder or FIFO instead of a regular file, but it throws a bare missingPbxproj. The caller then prints only the first line, except for changedWhileRead. I'll let the error carry an optional reason string, defaulting to empty, with a reason() accessor. That keeps every existing construction compiling. I'm not adding a case for each fault, because reasons like "not a directory" or "it is a folder, not a regular file" are open-ended text, not categories the caller branches on.

Elsewhere, open() should pass a lowercased strerror text or the kind of file at the path. The integrate command should print the path plus the reason, falling back to description() when the reason is empty, and should catch PlistError separately so its what() text is shown. Tests should pin down the exact second lines: for a plain file standing where the package should be, a package with no project file, a truncated plist with its line and column, and a top level that is not a dictionary.